Text conversion between UTF-8 and GBK currently goes through the system iconv with its CP936 tables, which keeps one open converter per thread and hands text over in pieces. That makes the result depend on the platform's iconv, adds a native dependency, and costs time on every text in batch runs where conversion sits on the hot path. Conversion should give the same bytes on every platform and run fast without it. The outward behaviour should stay: the same replacement of unconvertible characters with '?' and its count, and U+FFFD for undecodable GBK bytes.

Today Utf8ToGbk walks the input, gathers the longest stretch of well-formed UTF-8 that contains no U+0000, and hands it to a thread_local iconv converter from UTF-8 to CP936. When iconv stops early it writes '?', counts one replacement and skips that character, then carries on. U+0000 and each byte of an ill-formed sequence also become '?'. GbkToUtf8 feeds the rest of the input to the reverse converter, and wherever it stalls it writes kReplacementCharacter and moves on by one byte. Both paths copy through a 4096-byte stack buffer and reset the iconv state after each call.

The cost comes from the design, not from a bug. Every character goes through a library call that can hold state, with buffer copies in between. Per-thread descriptors exist so that conversions may run on several threads at once, and they are kept open to avoid iconv's process-wide lock. The mapping itself is whatever CP936 the local iconv carries, and that probably differs between libc implementations. A fixed table removes all three problems at once. I will generate the tables into codec/gbk_tables.inc and include them inside the anonymous namespace. kUnicodeToGbk is indexed by BMP code point. A value of 0x100 or more is a two-byte code, any other nonzero value is a single byte, and zero means GBK has no form for it. kPairToUnicode is indexed by (lead − 0x80) × 256 + next. kHighByteToUnicode covers a high byte that is a character on its own. kDroppedRanges lists supplementary code points that produce no output and are not counted. As I read it, that keeps what the current conversion does for them, but the ranges need checking against iconv before I trust them. I considered keeping iconv and only tuning the chunking, but that leaves the platform dependence in place.

The encoder loop copies ASCII other than NUL directly. For anything else it takes the length from the existing Utf8SequenceLength, treats zero as the '?' case as before, and otherwise decodes the code point with a small DecodeUtf8 and looks it up. A code point above 0xFFFF misses the table. It becomes '?' unless IsDropped says to write nothing. Output never grows: ASCII stays one byte, and two to four UTF-8 bytes become at most two GBK bytes or one '?'. So I can size the string to utf8.size() up front, write through a raw pointer, and shrink it at the end.

The decoder copies bytes below 0x80 as they are. For a high byte with a following byte it tries the pair table first. If there is no pair mapping, or the byte is last, it tries the single-byte table. If that misses too it writes the replacement character and advances by one byte only, so the next byte gets its own chance, much as iconv's stall-and-skip allowed. Every table value is a BMP code point, so EncodeUtf8 only needs the one-, two- and three-byte forms. A pair yields at most three bytes, and so does a single byte. That gives a bound of gbk.size() × 3, assuming kReplacementCharacter is the three-byte UTF-8 form of U+FFFD, which I should confirm where it is defined.

The includes drop iconv.h, cerrno and stdexcept and gain iterator for std::size. The build presumably no longer needs to link iconv anywhere, and no caller should still expect the runtime_error that a failed iconv_open used to throw. Both of those still need a look. The threads share only read-only tables now, so concurrent conversion stays fine.

Tests should pin the new tables to the old behaviour. Every BMP code point and a sample of supplementary ones should encode to the same bytes and the same replaced count as before. Every single byte and every lead-plus-trail pair should decode the same way. The edge cases need explicit checks: embedded NUL, truncated and overlong UTF-8, surrogates, a lone lead byte at the end, and an invalid pair whose second byte is ASCII, which must come through intact after the U+FFFD.